Test scratch folders are made in a different way almost everywhere: random hex suffixes, mkdtemp patterns, pid-based names or one fixed name. Some folders can collide between runs or leak when a test fails early. I want one shared way to get a unique, self-cleaning test folder.

Right now TestCertificates builds its own folder. It draws six random bytes with RAND_bytes, hex-encodes them into an "erp-tls-" suffix under the temp directory and creates it. A hand-written destructor then removes the folder and ignores any error. Other helpers repeat the same job with small differences. TempDatabase and the catalogue test use mkdtemp, DemoDataBase uses getpid plus a counter, DemoPair uses getpid alone, and WholeFileTest uses the gtest seed. The demo-dates test uses the fixed name "erpdb_no_orders", and the BR Code test uses a pid-based name. Those last two call remove_all only at the end of the test, so an early failure leaves the folder behind. The copies also drift apart.

I'll put one RAII scratch folder in tests/platform/core/scratch_folder.h. It takes a name prefix, creates a unique directory, removes it on destruction, and offers path() and operator/. Here folder_ becomes that type in the header. The constructor then only writes the certificates, and the destructor goes away. The member is fully constructed before the body runs, so `folder_ / "ca.pem"` still works. The ca.pem and other-ca.pem file paths stay valid for the object's lifetime. Tests should check that two folders with the same prefix are distinct and exist. They should also check that a folder with files in it is gone after destruction.